The organ kind definitions for engine, mouth, eye and brain are hard to read. Each packs its identifying fields and attribute list onto one long line, and stray double blank lines sit before PutState. The goal is a uniform, readable layout that keeps behaviour unchanged.

Right now EngineKind builds its static TOrganKind with TPartKind::Engine, "engine", "an engine", 2, TWiringColumn::Engines and the attribute list {"id", "phi", "angle", "formula"} all on one line. The factory lambdas that follow each get their own lines, so the initializer reads unevenly. There are also two blank lines between Draw and PutState. The mouth, eye and brain kinds have the same shape. For the brain kind the one-liner is especially long because of its six attribute names.

I'm putting each leading initializer on its own line and collapsing the doubled blank line. I'm doing this in every organ file so they match. The eye's three-line PutState fits on one line, so it gets joined. The layout looks like what a formatter produces, so it probably comes from formatter settings rather than hand edits.

Only whitespace moves. Values, the order of fields and the lambdas all stay the same. No new test is needed. The existing build and tests should pass unchanged, and any other organ files should probably get the same layout.